When the table builder runs at run time, it checks whether the base and extra tables are missing again for every non-literal entry it fills. The answer cannot change during one build, so it should be decided once per build. Behaviour must stay the same at compile time and under GCC sanitizer builds.

At present, BuildTables handles each value that is not a literal or end-of-block by testing, inside the per-entry branch, !std::is_constant_evaluated() together with whether BaseTable or ExtraTable is null. If that test holds, it returns false. The pointers do not change during a build, so repeating the test for every length or distance entry is wasted work. It also makes the entry-filling code harder to read. I want to compute the result once, next to the other build state such as usedBits, code and next, and reduce the branch to a single check of that flag.

The important detail is how the flag is declared. It must not be const. A const bool whose initializer can be a constant expression gets evaluated as a constant, and there is_constant_evaluated() returns true, so the flag would always be false and the run-time null check would silently vanish. A plain bool keeps the test a run-time one. It also still keeps the address comparison out of constant evaluation, which is what GCC's sanitizer builds need.

The compile-time behaviour stays as it is: a constant build that lacks the tables still fails where it reads them. A test should check that a run-time build with either table null returns false. It should also check that constant-evaluated builds with both tables present still compile and produce the same entries.